The VM queue code keeps its own copies of the adapter's resource-record bookkeeping: one for taking a record, with a fresh record page when none are free, and one for freeing each record type. The copies can drift apart. Both should share one implementation.

Today `record_alloc` and `record_pool_alloc` each do the same steps against different queues. They refuse when the owning list has fewer than two free slots while a page is needed, or fewer than one otherwise. They zero a new page, push its records to the free FIFO, and track the page through a `RESOURCE_POOL` record of its own. `vmq_queue_release_memory` also switches over record types inline, while `release_record` sits in an anonymous namespace. The adapter's switch has no `RESOURCE_QUEUE_SHARED_MEMORY` case, so the two release paths already differ. I'll make the take logic work on a free queue and an owned queue, keep `record_alloc` as a wrapper, and export `release_record` with the queue-shared case added.

`record_pool_alloc` still resets the type to `RESOURCE_NONE`. Release stays newest-first, so a record page goes after the records cut from it. I still need to check that `release_record`'s pool case reads the address and length before the page is freed.

Tests should cover a full owned list with and without a page needed, teardown across a page boundary, and freeing queue shared memory.